Today the worker resends the whole status log with every file step, and the window redraws all of it each time. On a long update this gets slower with every line. Byte-progress reports also hold the transfer until the window has taken each percentage. The window should get only the new log text, with a job's start still clearing the log. Progress reporting should never stall the download.

Today FileStepRecord::statusText holds the whole log. Callers append to it or assign it through EditFileStep, and TakeFileStep copies the record and clears only acknowledge, so the window receives the full text on every step. PostHigherPercent posts WM_APP_BYTE_PROGRESS with wait set to true, so each higher percentage blocks the transfer until the window takes it. The fix is to make statusText hold only text the window has not taken yet. I'll add a replaceStatus flag so a job's start replaces the log instead of extending it. ReplaceStatus sets the text and the flag. AppendStatus only adds text. TakeFileStep clears both after copying. Any earlier text is dropped when ReplaceStatus runs, which is what a new job wants.

For bytes, I'll post without waiting, and only when no post is outstanding. The window always reads the latest percent when it takes the record, so skipped posts lose nothing. Callers that assign statusText directly through EditFileStep must move to the new calls. That covers the update run, the client download and the manual download. The window has to append or replace based on the flag; probably its file-step handler needs that too. Tests should pin down the append/replace order, that text is cleared once taken, and that repeated reports yield one byte post until it is taken, with the newest percent.